Every run of the sheets command makes all selected documents again, even when nothing behind them has changed since the last run into the same output folder. On large selections this wastes a lot of time. Users want a `--changed` option: only documents whose data, template or settings changed are made again, the rest are counted as unchanged, and the run says when the folder holds no record of earlier documents, so everything is made.

Today the CLI test for the sheets command with `--cover` only checks that a run makes K sheets and places a cover sheet beside each one. Nothing covers a second run that should skip work. The runner is going to keep a list of the documents it made in the output folder, stored under `app::kManifestFileName`. So the test file has to include the header that declares it, and the folder comparison helper has to ignore that file, because it records file times.

I'm extending the existing cover test rather than writing a new one, since it already has a filled output folder and a sheet count. The first new case: a second run with `--changed` makes nothing, and the summary reads "0 von N Geländebögen erstellt, N unverändert in ", with N equal to the earlier count. The second case is the edge: I delete the manifest, run again with `--changed` but without `--cover`, and expect the notice that no list exists yet, on its own line, followed directly by "N von ". That fixes both the notice wording and where it sits, before the summary line.